When I switch from the Web Aspect back to the Explorer Aspect while the Preview tab is showing on the right, keyboard focus goes to the first button of the Preview tab. It should return to the left pane's index tabs, as it always did, so that keyboard users land where they expect instead of on a stray button.

In the Web Aspect the search box, txtS, holds the keys. Triggering the Explorer aspect button hides that box, and Qt then moves focus to the next widget in the window's tab order. With tabInfo on tab 1, the first cmdPreview button is visible and probably comes next in that order, so it takes the focus. I need to check how the aspect switch handles focus and where the tab order between the web search box and the index pane is set. I could explicitly set focus in the Explorer path, or fix the tab order so the tab bar of tabIndex follows the search box. The tab-order fix also governs Tab presses, so it probably fits "the keyboard's order over the window" better.

The test should reproduce the exact case. It shows the assembled window and makes it active, puts tabInfo on tab 1, and asserts that the preview button is visible. Then it goes to Web, asserts focus is on txtS, goes back to Explorer, and expects focus on tabIndex's tabBar. A processEvents call after each trigger lets the focus changes settle.